Tests that need to intercept the program's outward effects (starting programs through the shell, writing the clipboard, showing error boxes) each rely on a different replacement hook, each with its own reset. Test setup should have one consistent way to replace and restore these effects. The launcher tests should move to it.

Right now this test fixture's SetUp calls SetLaunchShellOpen with a lambda that records each ShellCall and returns 42, and TearDown resets it with an empty function. That hook lives next to LaunchProgram in the main window unit, in a static ShellOpenFn. The clipboard writer and the exception hook are replaced through their own, separate setters elsewhere. The shell-open replacement is moving into a single TServices struct in toolkit/services.h, set through SetServices. Empty members fall back to their defaults, and SetServices({}) restores them all. So I drop SetLaunchShellOpen and fill only the shellOpen member here, leaving the clipboard and error box at their defaults.

The fixture needs the services header. In TearDown, SetServices({}) resets every member, not just shellOpen. That matters because another test may have replaced showError or writeClipboard. The existing expectations still apply unchanged. Each launch should record owner, operation, file, parameters, directory and showCmd, and the stubbed result of 42 should be what LaunchProgram sees. Since LaunchProgram now reads Services().shellOpen, these tests also confirm that the launcher really goes through the central service.